Several buttons in the customer list window only report that the feature is not yet open. These are batch delete for the current-year list and for the history list, turning stopped customers back to in use, clearing all customers, the two Excel batch imports and the import help. Clerks need these to work. The import also needs its options in the window: how the contact address is built from complex, building, unit, floor and room, and whether imported heating fees are computed (on by default). Clearing all customers should need the same right as batch delete.

Right now `wireHandlers` sends Button24, Button25, Button6, Button7, Button19, Button20 and Button23 to `notYetOpen` in one loop. The action row in `Panel1` is a plain horizontal layout: the six action buttons, then a stretch, then the exit button. There is nowhere to put import options. In `applyRights`, Button7 (清空) has no rights entry, so it stays enabled for anyone, while Button23 and Button24 are gated at column 1, position 11.

The batch work belongs in the engine: deleting chosen current customers, deleting chosen archived rows, reactivating stopped customers, and clearing everything. The window only gathers input, shows progress and reports back. I plan to give each batch tool a `BatchResult` that either is done or carries a refusal text. One small helper, `batchDone`, then shows the refusal as a warning and returns whether to refresh. That avoids four copies of the same check. Each handler runs its engine call inside `showErrors`, with a `BusyNote` scoped to the lambda so the note closes before any prompt appears. A database error aborts early, a refusal warns, and only success re-runs `showCurrent` or `showHistory` with the last filter.

Batch delete works on what the clerk selected, not on the current row, so I need a sibling to `currentRowOf`. `selectedRowsOf` walks the view's selection model and turns each selected row into a map over the table's columns. The current-year delete takes 联系地址 from each row. The history delete needs 联系地址 and 年度 together, because one address repeats across years. An empty selection sends an empty list to the engine. I still need to check that the engine treats that as a refusal or a no-op and not as "delete everything". Both deletes ask `kDeleteQuestion` first. Clearing all asks its own, blunter question. Reactivation runs without a confirmation and then refreshes the current list, because its results show up there.

For the layout, I am switching `Panel1` to a grid. Row 0 holds the six buttons, then a stretch column, then exit. Row 1 holds a horizontal strip of the option checkboxes spanning every column. There are three address patterns (CheckBox2, CheckBox7, CheckBox8), the 单元/楼层 wording option (CheckBox11), and automatic fee computation (CheckBox10), which starts checked. The header declares them next to the panel's buttons. It also declares `importOptions` to turn the checkboxes into the engine's address options, and `runImport` to show import stages with row counts. The Button6, Button20 and Button19 handlers still need to be written against the import engine. The three address checkboxes describe mutually exclusive patterns, and nothing here enforces that. Probably `importOptions` should settle which one wins, and that needs a decision.

In `applyRights` I am adding Button7 at the same column and position as the batch deletes, because clearing everything is at least as destructive as either of them.

Tests should check that `selectedRowsOf` returns one map per selected row with the grid's column values, and that the history delete pairs each address with its year. A refusal must warn and leave the grid unrefreshed, while success refreshes it. The exit button must stay in the first row and the checkboxes in the second, with CheckBox10 checked at start. Button7 must be disabled for a user without right 1/11.